The `resave` command fails when the output folder does not exist yet. It reports "Cannot create file …/Type.xml" with "No such file or directory", so users have to make the folder by hand first. `resave` should create the output folder, and any missing parent folders, the way creating a new database from the starter already does. When a folder really cannot be made, it should report that clearly.

Today `resaveDatabase` opens the input, reads the model, and calls `saveDatabaseTo` with the output path. Nothing makes the output folder, so the first file write fails. The current failure test pins that down: resaving into a missing folder gives "Cannot create file". The success test hides the gap by calling `std::filesystem::create_directories` itself before it runs the command. `createFromStarter` already does this job with its own error_code check and a "Cannot create folder \"…\". " message. I'd rather not copy that block into the resave path. I'll pull it into a shared `createFolder` declared next to `syncFolderOf` in the AtomicFile header. `createFromStarter` then calls it, which lets DatabaseFolder drop its `<filesystem>` include. `resaveDatabase` calls it just before saving, after the model is read, so a bad input still leaves no output folder behind.

The resave test should point at a nested path, "new/resaved", and drop the manual directory creation, so the command itself must build both levels. The "missing folder" failure case no longer exists. I'll replace it with a path that cannot be made: a folder under `good.xml`, which is probably a regular file. That should produce "Cannot create folder \"$/good.xml/out\"." with the platform's "Not a directory" message. The exception text probably still reaches the user through the existing catch in `resaveDatabase`.